The SYNC notice header still relies on the shared transport-event header for the WM_NOTIFY message number and the mapping to a Qt event type. The socket and serial code is moving away from posted transport events to signals, so that dependency needs to go. The SYNC notice should keep working as before while standing on its own.

At the moment CSyncNotifyEvent takes both its event type and the WM_NOTIFY number from TransportEvent.h, through CTransportEvent::TypeOf(WM_NOTIFY). Elsewhere, CDecodeCtrl and the serial benchmark now wire CClientSock and CRS232Ctrl through signals such as connectFinished, receiveReady, closed and the notifier's received, and the view holds a CMonitorLink instead. They no longer include that header or override customEvent. The SYNC notice is probably the last thing that needs the header, so I'll make this file self-contained. I'll define WM_NOTIFY locally as 0x4E and compute the type as QEvent::User + WM_NOTIFY.

I'm keeping the same number and the same offset from QEvent::User rather than registering a fresh type. Receivers that compare against CSyncNotifyEvent::Type() then keep matching. That only holds if TypeOf already meant User plus the message, and I still need to check that. I also need to check that no other header defines WM_NOTIFY, because a second definition would clash. The constructor should go through Type(), so there is a single definition of the type. A test should post the event to the host control's parent and check that it is caught by Type(). It should also check that the payload's Release() clears the waiting flag.